The test sources have drifted away from the project's formatting conventions. Include lists are out of order, and wrapped calls and string literals break at places the formatter would not choose. Running the formatter over them leaves a diff, so a formatting check can't pass cleanly and unrelated edits pick up noise. The admin fixture test file, and the other test files that have drifted, should come out exactly as the formatter leaves them. That should be the only change: no test behaviour, fixture behaviour, SQL text or assertion changes.

In this admin fixture file the project includes are out of sorted order. "access_test_support.h" and "access/state.h" sit after the admin headers, when sorted they come right after "access/sessions.h". There are also a few hand-wrapped statements. The create_initial_setup call in SetUp breaks inside its argument list even though the arguments fit on one continuation line. The push_back calls that build audit rows and outbox rows wrap after the third column, where the column limit would let one more field fit. The exec call in refuse_audit_rows starts its concatenated literal on the same line as the call. The formatter wants that literal moved to its own indented line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and take its output as it is, not to tidy the lines to my own taste. Only the formatter's output stops the check from flagging these files again. The same treatment applies to the sibling test files with the same kind of drift, such as the close-periods tests, the audit mutation tests and the legal terms tests.

Include reordering is the one place where formatting can affect meaning, since a header might depend on something an earlier include brought in. Here all the moved headers are project headers within the same block, so sorting them probably changes nothing. I still need the build to confirm it. Every other change here is whitespace and line breaks only. The SQL fragments keep the same adjacent-literal concatenation, so the trigger text, the column lists and the aggregate initialiser fields stay identical.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.